A registry key left under the printers key without a name value is not a printer, yet adding a printer of that name fails with "printer already exists". Adding the printer should take over such a leftover key. Once the printer exists, adding the same name again should still fail.

Today CreateNewKey treats any key already at the path as taken. When there is no key it creates one, otherwise it returns `existsError`. Inside a RegistryBatch the commit repeats that check against the saved file. The printer store calls CreateMachineKey with ERROR_PRINTER_ALREADY_EXISTS. So a leftover key blocks the name even though, probably, ReadPrinter and ListPrinters already skip it because it has no name value. I want an optional `mark` value name. Only a key that holds that value counts as existing. A key without it is opened and recorded as a kCreateKey change, with `existed` set to one less than the path depth. If another run deletes the leftover meanwhile, the commit then makes it again.

The commit check needs the same mark test, so Change has to carry the mark. The mark defaults to null, which keeps every other caller unchanged. An empty path has no key to own the mark and still answers the error. StorePrinter passes kName as the mark. A test should create a bare key, add a printer of that name and see it counted, then add the same name in a different case and get ERROR_PRINTER_ALREADY_EXISTS.